The Analysis and Best Results lists are owner-painted from records. A screen reader asks a list for the text of a cell, and that answer does not follow what is on screen. On Best Results it should be the Peak figure and the captions of the graphs. The lists also give no way to copy rows: Ctrl+C should put on the clipboard exactly what is painted, with a header line of the column titles followed by the selected row. A plain C without Ctrl should stay the list's own key. Keyboard and screen-reader users need this to read and share results.

Both lists draw their cells from the row records, so the painted text and the text a list hands out on request can drift apart. The Analysis list sorts its rows one way and Best Results sorts them another, so a row's position is not a stable key. Any text answer has to be tied to the row's own record. Best Results is the tricky one. The Peak column is a number formatted to two places, and the graph columns are pictures with a caption such as "Power 18.60, Score 0.5000". A graph with no result has an empty caption. Whatever answers a text request, such as LVN_GETDISPINFO or a find by string, has to produce those same strings the painter uses, probably from one shared formatter.

Copying uses the same texts. Ctrl+C writes a header of the column titles, joined by tabs, then one line per selected row in display order. Every line ends in CRLF, and empty cells keep their tabs, so a row with no pulse or gaussian ends in two tabs. Best Results allows only one selection, so Ctrl+A must not widen it; Ctrl+C then copies just the row that is selected. The key has to be handled in the program's message loop step, or on the list's keydown, and only while Ctrl is held. A plain 'C' goes on to the list for its incremental search and must not touch the clipboard.

For the test I rely on helpers shared with the completed-page and main-window tests. PressKey posts the key messages with the held keys set in the thread's key state and runs them through HandleMessage. ClipboardText reports "(no text)" when the clipboard is empty. The test needs a setup of two locations, Home and Attic, where Home sorts first on Best Results because of its higher bs_power. For each list it finds Home with ListView_FindItem by string, which shows that the search works through the text answers. It then checks each column's text against what is painted: the status "stop", the percent "25.000", the CPU time "1:00:00", the Peak "12.50", and the triplet caption.

The text buffer starts as "untouched", so a column that returns nothing fails plainly instead of reading leftover memory, and an empty pulse caption has to come back as a real empty string. Last, the test selects row 0 on Best Results, presses Ctrl+A and then Ctrl+C, and compares the clipboard with the header and the Home line exactly. A bare C must leave the clipboard empty.